The roster field and section markers ("@", "*", "&", "#", "^", "\", "[", "]") are written out by hand in more than one place, including this file's table of control and marker characters. The lists can drift apart. One shared definition is wanted, so every place that checks for markers agrees on them.

The kControlOrMarker table marks the bytes below 0x20, then walks a literal string holding the eight roster markers plus 0x7F. The roster reader builds its own kMarkedCharacter table from a separate literal with the same eight characters in a different order. Nothing ties the two together. If a marker is ever added to one list and not the other, this file would let through a character the roster files treat as a field mark, or flag one they don't. I am putting the marker set in the roster text header as kRosterMarkers, next to the comment that already lists those characters, and I am building both tables from it. That means this file needs to include the roster text header.

0x7F is not a roster marker, only a control-like byte this table also flags. So I set it on its own instead of folding it into the shared string, where the roster reader would pick it up too. The result should be the same table as before: exactly 0x00–0x1F, 0x7F and the eight markers are marked. A test should check that set byte by byte, including that the blank (0x20), "_" and high bytes stay unmarked.